When the exFAT main boot region is damaged but its backup region is good, the damage report shows two notes. One says the boot sector failed to parse, as if the volume were lost. The other is a separate exFAT-only message about sectors 12-23. NTFS reports the same situation with one note. exFAT should do the same: a single note saying the boot sector was damaged and naming the backup sector that was used, worded the same way for both file systems.

At present `OpenVolume` calls `ReadBootRegion` and only tries `ReadBackupBootRegion` after that fails. When `ParseExfatBootSector` rejects the main region, `ReadBootRegion` has already recorded a `kBootSector` damage note with the parse reason. Then a successful backup read adds a second note with its own exFAT-specific text. The first note is misleading because the volume does open, and the second does not match how NTFS reports a used boot-sector copy.

I'll move the fallback inside `ReadBootRegion`. On a parse failure it tries the backup first and returns true if the backup works, without recording the main failure. The parse reason is still noted when both regions fail. `OpenVolume` then needs only `ReadBootRegion`. In the backup path I'll compute the byte offset once as `std::int64_t` and pass it with the sector size to the shared `NoteBootSectorCopyUsed`. That reports offset divided by bytes per sector, which is `kBackupRegionSector`, so exFAT and NTFS produce the same wording.

One edge case: `ReadBootRegion` may have other early returns before the parse, such as a short read. Those would no longer fall through to the backup, so they still need a look and may need the same fallback. A test should check three things. A volume with a corrupt main boot sector and a valid backup opens and produces exactly one boot-sector note naming the backup sector. A volume where both regions are bad is refused with the parse reason noted. A clean volume produces no boot-sector note.